The posting bench measures a receipt audit only on a small, freshly built set. That set has neither the goods' searched fields nor, on PostgreSQL, the trigram search indexes a real set carries. It therefore says nothing about what writing reference prices costs when every goods update may touch those indexes, which is the case the goods table's new page room is meant to fix. I want the bench to also time a 1,000-line receipt audit on the realistic set that kuguan-prepare --bench generates. It should optionally copy that set from an existing SQLite file or PostgreSQL database and leave the source untouched.

Today the bench takes only bench::start's own arguments and offers two figures, posting-audit-1000 and posting-audit-1000-stock10k. Both run through forEachEngine on a set it creates itself. Each figure compares our audit against a hand-written write, bareWrite. That write is a prepared stock update per line, the header's audit mark and a price update per goods. The comparison also uses local helpers: checkpoint, which moves SQLite's WAL between timings, and median. None of this touches a goods table that looks like production. Its goods lack the search text columns, and on PostgreSQL there are no trigram indexes. So the cost the schema step "物品表每页留出改价的空间" targets never shows up. That cost is the price update writing fourteen index entries when the new row version leaves its page.

I want a third figure, posting-audit-1000-searchindexed, run on the set kuguan-prepare --bench makes. The second bench needs the same bare write, checkpoint and median. So I'll lift them into a shared header, PostingOnGeneratedSet.h, rather than copy them. bareWrite here becomes a thin call to bench::bareReceiptWrite. It passes the receipt id, warehouse "01", the goods, and quantity 2, amount 2.5, price 1.25, plus the allWrites flag. That is what the old body bound. The header also provides measurePostingOnGeneratedSet and onGeneratedSets, which give the new figure its receipt and timing loop on the generated set.

Generating that set is slow. So main accepts --sqlite FILE and --postgres DATABASE pointing at a set made earlier; for PostgreSQL that is one on the test server. The set is copied, never modified, so it can be reused across runs. I parse these two options myself and pass every other argument on to bench::start in a rebuilt argv. An option given as the last argument, with no value after it, simply falls through to the rest list, where bench::start can complain. Without either option, the set is generated, per the header comment.

Selection matters now. The old code ran forEachEngine whenever start returned true. Asking only for the searchindexed figure should not pay for the small-set runs, and the reverse holds too. So I gate forEachEngine on anySelected of the two old names, and the generated-set run on selected(searchIndexed). That probably needs anySelected and selected in the harness if they aren't there yet. The name is built as kName plus "-searchindexed" so it stays tied to the base figure.

The file's header comment must describe the new figure, the usage line with both options, and what copying means. bench_posting's build target has to include the new header's implementation. measure keeps its own shape, calling bench::checkpoint between the two bare writes and bench::median on the three series. prepareWrite still resets the receipt's goods prices to 2.5 and then checkpoints.

To check it, the two existing figures should report the same as before, since the bare write binds the same values. The new figure should run on each engine against a copied set and leave the source set's rows and prices unchanged. On PostgreSQL, the test beside this work already pins the behaviour being timed: goods pages stay put under a price update, and the code's trigram index is not read. The bench only has to expose the cost.